Printing a report does not work on a computer without a default printer. It only shows "no printer is set up". When printing fails, the message is a fixed guess, "the printer could not be reached", and the real cause is lost. A user with no default printer should get the print dialog, where they can pick a printer or save a PDF. Cancelling that dialog should stay silent. A failure should name a reason the user can act on.

Right now QtPlatformServices::print takes only the document. It looks up QPrinterInfo::defaultPrinter and returns NoPrinter if there is none. Otherwise it calls printDocument, which checks with a QPainter that it can begin, runs QTextDocument::print, and maps printerState() to Printed or Failed. A bare outcome enum can't carry a reason, and with no parent widget there is nowhere to attach a dialog. So I am replacing the enum return with a result that holds an outcome (Printed, Cancelled, Failed) plus a reason text. print also takes the parent widget. The printing work itself moves into a shared printReport in a printing module. The screenshot tool uses printReportToFile from there for its PDF, so printDocument and the QPrinter includes can leave this file.

The dialog is a problem for tests, because they must not open windows. The service holds a ChoosePrinter callable that defaults to runPrintDialog, and replacePrintDialog can swap it out. An empty callable restores the real dialog, so passing one must not leave the service with nothing. FrmReport drops its three-way switch. It shows a single Critical message, "The report was not printed." followed by the reason, and only when the result is Failed. The fake services record the parent widget. Tests should check that the report window is passed as parent, that Printed and Cancelled produce no message, and that Failed produces exactly the combined text.